The four fax component test suites (Class 1 send and receive against the spandsp peer, and Class 2 send and receive against the scripted modem) each declare their own copy of the same fixture. Each copy has a temporary machine root and directory, the peer or modem, the COM port, the fax component and the event log, and repeats the COM-port symlink and component wiring. The copies already differ slightly and are tedious to keep in step. I want them to share one fixture, so new fax component tests start from a common base and setup fixes land in one place.

Right now SendClass2Test derives straight from ::testing::Test. It owns a TempMachineRoot, a TempDir, a unique_ptr to the ScriptedModem, a TQkComPort, a TQkSendFax and a FaxEventLog. It also keeps reference aliases for logs, errors, finished and finishCode. Start() makes root/com, symlinks the modem's slave path as COM6, sets the port number, turns off the port prompt, attaches the port to the fax and sets the station ID. The three sibling suites do the same thing with other port numbers and station IDs. The only real differences are the peer type (ScriptedModem or FaxPeerProcess) and the component type (TQkSendFax or TQkReceiveFax).

That points to a template fixture parameterised on component and peer, placed in a shared header. It holds root, dir, peer, port, fax and events, plus the common aliases, namespace aliases and PumpUntil. Two helpers cover the repeated steps. LinkPort takes the device path and port number; it makes the com directory, creates the symlink, sets the number and disables the prompt. PutOnPort takes the station ID, attaches the port and sets the ID. I keep them as two helpers because ReceiveFaxTest links the port in SetUp but attaches the component later in SetUpComponent. The Class 2 suites call the modem `modem`, so I keep that name as a reference to the base's `peer` and leave the test bodies alone. Suite-specific members stay local: qkf, result, received, originals, statuses, names and the waiting/elsewhere flags.

Member initialisers such as `qkf = dir.path() / "out.qkf"` now rely on `dir` being a base-class member. Base members are built first, so that ordering holds. LinkPort has to create the com directory itself, since not every suite did that before; it probably should not fail when the directory already exists. Nothing about behaviour should change. The existing tests are the check: every Class 1 and Class 2 send and receive case should pass, and the spandsp suites should still skip when fax_peer is unavailable.